Several editor test files each carry their own copy of the helper that finds a layout row by its byte, and some also copy helpers that find a row by caption. These copies are identical, so they drift and add clutter. The tests should share one set of row-lookup helpers, with the same failure reporting when a row is missing.

In this file, SynthRefresh uses a local indexOf template defined in an anonymous namespace. It scans the rows for one whose byte matches, calls ADD_FAILURE when none does, and returns 0. knob and combo use it to index synthKnobs and synthComboBoxes. The same template is repeated word for word in the synth editing and synth link tests. The program, timbre and system test files repeat caption-based searches in the same style, each with its own ADD_FAILURE. I want one shared header that holds rowWithByte, programRow and systemRow, and every file includes it in place of its own copy. I will keep indexOf's behaviour inside rowWithByte: report the failure and return 0, so a missing byte shows up as a test failure rather than a crash.

Here the only work is to include the shared header, drop the local template and call rowWithByte for the knob and combo rows. The editor setup in the constructor stays as it is. No new test is needed. The existing refresh tests already check that the lookups land on the right controls, and running them would confirm the shared helper returns the same indices.